When the Dagum fit's likelihood keeps rising as k shrinks toward 0, with alpha·k and the scale just above the largest value, the search crawls along a ridge and stops short. The fit should reach that power-function limit, whenever it scores better, instead of ending at an arbitrary point partway along.

Today the Dagum header has only EstimateFixedLoc, EstimateFreeLoc and InitialEstimate, and TryBothBasins is the only post-search step. It covers the other basin and the Frechet limit as k runs off. Nothing handles the opposite end. As k falls to 0 with alpha·k = c held and beta just above the largest x', the cdf tends to (x'/beta)^c. The search crawls toward a supremum it never reaches. That supremum has a closed form: the upper end sits on the largest value and c = n / sum ln(x'max/x').

So I'm adding a private TryPowerLimit(const TData&). It places that limit far out on the ridge and keeps it only if it scores better. The power function's own negative log-likelihood is a lower bound there, so it can be ruled out without evaluating the Dagum.

It has to run once the location is final. A free location next to the minimum moves when the shifted sample is moved back. Hooking it into EstimateFreeLoc would therefore be too early. Instead I override Estimate, call the base TDistNonNegative::Estimate, and then run TryPowerLimit only when FitOk.

A test should pin down two cases. One is a sample whose fit drifts toward k → 0 with c near that closed form. The other is a sample where the limit scores worse and the fit is left unchanged.